When I change formats in the display format dialog and press 書込, the main data grid keeps showing values in the old format. Toggling the decimals button in the main form also fails to reformat the grid. The grid should pick up new formats as soon as they are written, even when writing stops partway at an empty entry. The dialog's buttons should also be findable by object name so automated tests can click them.

Today SpeedButtonWriteClick copies the ticked edits into the format settings field by field, for example CurrencyString from edit 1. The main form never finds out that this happened: SpeedButton1Click only shows the dialog modally. The decimals handler just repaints the DBGrid1 viewport. The grid model probably caches or precomputes its display text, so a repaint alone shows stale values. The main form needs to call DataSource1->applyDisplayFormats in both places. I want the dialog to announce the write with a new Written signal rather than reaching into the main form. I also don't want the main form to reapply formats every time the modal dialog closes, because Read or Exit change nothing. The write handler can stop at an empty separator after applying only the earlier entries. So instead of emitting before each return, I use a qScopeGuard created right after the helper lambdas. That way every exit after that point announces the write exactly once.

On the main form side, I return early if FormDispFormat is null. I connect only for the duration of ShowModalHidden and disconnect afterwards, so connections don't pile up across openings. Pressing 書込 twice emits twice, which is harmless. I'm giving the three buttons object names so a test can locate them. A test should click the write button and check that Written fires once and the grid text reflects the new currency string. It should check the partial case with an empty separator the same way, and check that Read and Exit do not emit.